The command-line tool has no way to report its version, so scripts and users cannot ask which build they have. It should accept `--version` like the graphical program and print the version instead of running a command. The help text also says that the settings file Vardel.cfg and the simulator state file VardelSim.txt always sit beside the program. Once the program is installed, they live in the user's configuration and data folders instead. The help should say where they are in that case, so users can find and edit them.

Today the CLI parser works from the fixed `kOptions` table. It holds 17 entries, each with a name, an optional short form, whether it takes a value, and which commands it belongs to. `applyOption` maps a matched name onto `CliOptions`. After parsing, `parseCliArguments` returns early only when `options.help` is set. Otherwise it demands a positional command and fails with "Nie podano polecenia." So `vardel --version` would be treated as an unknown option. A bare version request with no command must not be an error.

I'll add a `--version` entry with no short form and no value, valid for every command (only = 0), and grow the array size to 18. `applyOption` sets a new `version` flag on `CliOptions`, and the early return checks `help || version`. This matches how the start parser in the graphical side now handles `--version` through `StartOptions::version`. Making it a command word instead would break the pattern of `--help` and would not mix with the option table's per-command filtering. The flag itself needs a field in `CliOptions`. The code that acts on it, printing the version and exiting 0, probably lives in the CLI's main. I still need to look there and wire it up, along with wherever the version string comes from.

The help text has to follow the new file locations. Settings now resolve through `settingsFilePath`, and simulator state through `fileLocations(programDir).dataDir`. So the default-path wording gains a note about ~/.local/share/vardel for the state file and ~/.config/vardel/Vardel.cfg for the settings. I'll also list `--version` next to `--help`, and keep the wording in line with `startHelpText` so the two programs describe the same thing.

Edge cases: `--version` together with a command should still return success before the command is validated, just as `--help` does. If both `--help` and `--version` are given, the caller decides which one wins, and I should check that. Tests should pin down several things: `--version` alone parses successfully with `version` set and no error; `--version` after a command also parses; and the usage text mentions `--version` and both installed paths.